Received files can still be lost or misplaced around removable or separately mounted drives. A store that creates a new folder is confirmed even if a kill cut short the sync of the folder above it, so the new folder may vanish after a crash. A destination reached through a symbolic link to a mount point is recorded under the wrong path, so a drive that goes away is not noticed there. A file system mounted below a recorded mount point is wrongly refused as "not the drive". Confirmed stores should last, and drive tracking should follow the path the user actually gave.

Right now `OpenFolder::Sync` syncs only the folder's own descriptor. A store that creates a folder chain can therefore report success while the entries for those new folders in their parents were never made durable, for example when a kill interrupted the parent's sync. The mount records are also keyed by the mount point that `MountOf` reports. If the user's destination path reaches the drive through a symbolic link, the folder path is not at or below that point. `FindDrive` then never matches it, and the drive is treated as unrecorded. `OnDrive` also demands exact equality between the folder's mount point and the recorded one. That rejects a file system newly mounted beneath the recorded point, which is a legitimate first store, not the underlying directory showing while the drive is away.

For durability, `Sync` will also walk up from the folder to `mount.point`, opening and syncing each ancestor. A full walk on every store is costly, so I remember folders already made lasting in a process-wide set behind a mutex. The key combines the normalised path, the mount tag, the inode and the birth time. That way a different folder created later at the same path does not inherit the "lasting" status, which is why `Open` now records `inode`. Relative paths skip the ancestor walk. Syncing only the immediate parent is not enough, because a kill can leave several new levels unsynced. Each ancestor is fstat'ed, and if its device differs from the folder's, I fail with `EXDEV`. Once the drive is gone, the path above may lead onto the file system under the mount point, and syncing that would prove nothing. Tests need a way to clear the set, so a small hook in a testing namespace empties it.

For drive tracking, a record becomes a pair of values stored under a "floor". The floor is the path prefix by which the user's folder names the mount. The record itself holds the real mount point and the identity. `NoteDrive` gains the folder path. When the folder is not at or below `m.point`, it walks the folder's path upward and stats each prefix, looking for one with the same device and inode as the mount root. That prefix becomes the floor. `FindDrive` matches on the floor but reports the recorded point, and `DriveReady` notes mounts under the floor. The "no change" test in `NoteDrive` compares the whole record, and an unknown identity is still accepted when the point matches.

`OnDrive` now accepts a folder whose mount point is unknown, relying on the earlier check. It accepts a mount strictly below the recorded point, rejects one that is not at or below it, and falls back to the identity comparison only when the points are equal. I also add `StillAt`, which stats the path and compares device and inode. Callers can use it to check that a path still names the folder they hold open, most likely when a drive comes and goes.

Elsewhere, `MountRecords` has to map to `JournalState::MountRecord`, which needs equality, and `RecvJournal::NoteMount` needs the three-argument form. `Drive` gains `floor`. The journal's persisted line format for mounts probably needs a look too. Every caller of `NoteDrive` must now pass the folder.

Tests should pin down several things. Ancestors are synced once per key, and again after the cache is cleared. An ancestor on another device makes `Sync` return false with `errno` set to `EXDEV`. A symlinked destination records the link path as its floor, and `FindDrive` then finds it as away once the drive is unmounted. `OnDrive` accepts a nested mount and rejects a mount above the recorded point.